The naming rule for the temporary files that the atomic save writes lives privately inside the file I/O source. The part that creates names and the part that recognises them can only be exercised through real saves, against the real process id and the real directory. That makes the rule hard to test on its own. I want the rule to be usable and testable in isolation: build a name for any given writer id, and read the writer back from a name. Stale-temporary cleanup and saving must keep behaving exactly as they do today.

Today `temporaryName` and `temporaryWriter` sit in the anonymous namespace of the file I/O source, together with the `.~` prefix and `.tmp` suffix. `temporaryName` calls `::getpid()` itself and joins the folder, the prefix, the base name, three lower-case hex fields (pid, masked clock ticks, an atomic counter) and the suffix. `temporaryWriter` checks the prefix, base and suffix. It requires exactly three fields, each of 1 to 16 lower-case hex digits, and parses the first into a `pid_t` with `from_chars`. It returns nothing when the parse fails or the value is not positive. `removeStaleTemporaries` uses that pid to skip temporaries whose writer still runs, and it removes only regular files.

The trouble is that these two functions must agree, yet nothing outside a full save can check that. Because `temporaryName` reads the pid, a test cannot produce a name for a chosen writer. Because both are internal, a test cannot feed `temporaryWriter` a handcrafted name to confirm that "a.1" is not taken for "a", or that a wrong field count is rejected. So I am moving the naming rule into its own header, `host/native/temporary_names.hpp`, and having `temporaryName` take the writer id as an argument. The save path then passes `static_cast<unsigned long>(::getpid())`.

I am choosing `unsigned long` for the writer id rather than keeping `pid_t` so the header stays a plain string rule with no dependency on process types. Both sides then speak one id type. The cost is that `temporaryWriter` now probably yields a value that may not fit `pid_t`, since a field can hold up to 16 hex digits. So before calling `processRuns`, `removeStaleTemporaries` has to check that the value is at most `std::numeric_limits<pid_t>::max()`, and skip the entry when it is not. Skipping leaves the file alone, which is the cautious outcome for a name we cannot tie to any process. The old code got the same effect from `from_chars` failing on overflow into `pid_t`. The new header probably needs to keep rejecting a zero id, and where `unsigned long` is narrower than 16 hex digits, overflow should still make `from_chars` fail. I need to confirm both in the header. The format string must also change from `%x` to `%lx` for the wider pid argument.

Another option was to keep the functions private and test only through `replaceFileContents`. That cannot cover a dead writer with a chosen pid without timing tricks, so the separate header is the better path.

Beyond this file, the new header needs the atomic counter, the clock, `snprintf`, `from_chars`, the hex-field check and the prefix and suffix constants. This file still needs `<limits>` for the bound, and any includes left only for the moved code can probably go. The build has to pick up the new header, and a test target probably needs adding.

Tests should pin down several things. A name made for a given id must parse back to that id for the same base. It must not parse for a base that is a prefix of the real one, or the other way round. Upper-case hex, empty fields, more or fewer than three fields, and a missing suffix must all be rejected. A zero id must be rejected. Successive names from one id must differ. Finally, a file named with an id beyond `pid_t`'s range must survive `removeStaleTemporaries`.